The photo viewer that pages through a chat's pictures builds its own store query. It spells out raw column names such as "UserJid", "FromChatRoom", "MessageType", "SendTime" and "FileHashValue", and it handles the optional rows and error itself. Other screens carry their own copies of the same kind of code. The photo viewer should instead go through a shared, typed way of reading message rows and chat pictures, with the same behaviour as today. Column names then live in one place, and screens stop depending on how the store reports its results.

Today `pushConversationPictures` calls `findObjectsInEntityWithPredicate` on the Messages entity. The filter is the tapped row's UserJid, FromChatRoom false and MessageType equal to `ChatMessageTypeImage`, sorted by SendTime ascending. It unpacks the optional result with `value_or`, and an error just gives an empty list. Then it finds the tapped object in that list, and if it is missing the list becomes just the tapped one. Separately, `chatPictureProgress` reads "FileHashValue" straight off the current message to match download progress notes. So this file knows column names, entity names and how the store signals errors, which is exactly the duplication being pulled out of the contacts and friend-request screens at the same time.

I want the picture query to move behind a store query helper that takes the jid and returns the ordered rows of a one-to-one chat. Field reads should go through a typed message record that exposes `jid` and `fileHash`. Other screens move the same way, onto contact and friend-request records and `StoreQueries`, so I keep to that pattern rather than writing a private fetch helper here. I could keep calling `findObjectsInEntityWithPredicate` and only hide the strings behind constants, but that still leaves the optional and error handling in every caller. The `DBManager.h` and `StoreEntities.h` includes are no longer needed here.

Behaviour must not change. The query must still exclude group-chat rows, keep only image messages, and sort by send time ascending. An error must still yield an empty list, so the tapped photo alone gets shown. The record's `fileHash` must hold the same string the old code read. Tests should pin down the ordering and filtering of the picture query, and the fallback to a single page when the tapped message is not among the results. They should also check that progress updates apply only when the hash matches.